The test and source files have drifted from the project's formatting style. Array initializers have misaligned columns, and some enums and function braces are laid out differently from the rest of the code. Bring them into line so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the key-state feed test, the `cases` table in QtKeysMapToTheEmulatorsKeys has a first row whose second entry starts one column left of where the aligned rows below it start. This looks like hand edits that were never passed through the formatter. Other files have the same problem. The `Key` enum packs several enumerators onto each line. The `kPlayerKeys` and `kKeyNames` tables use uneven column padding. A long `std::stable_sort` call runs past the line limit. The header-file tests put opening braces on the same line as the function signature and put loop bodies on the for line. I plan to run the project's formatter over these files rather than realign them by hand, so the columns come out exactly the way the tool wants them.

The formatter only moves whitespace and line breaks. Every table entry, the order of the enumerators, and the comment inside the enum must stay exactly as they are, because `kKeyCount` depends on `Key::Count` being last. No new tests are needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing.